The framework has a page control whose tabs come from its pages, but nothing for the plainer case: a row of tabs over one shared area. Form descriptions that declare a `TTabControl` with `Tabs.Strings` and a `TabIndex` cannot be loaded or shown properly. I want that control to load from a description and show one tab per line of text, starting on the given tab. Any controls inside should fill the display area and stay visible whichever tab is chosen. Clicking a tab should change `TabIndex` and fire `OnChange`. Editing the tab list at run time should keep the on-screen tabs and the chosen index consistent.

Today `TCustomTabControl` carries the shared tab machinery. It asks a subclass how many tabs there are (`TabCount`) and what each one says (`TabCaption`), and it lays out children in its `AlignControls`. The only concrete user is the page control, where tabs mirror `TTabSheet` pages and only the active page is shown. There is no class that takes its tabs from a string list. A description naming `TTabControl` therefore has nothing to stream into.

I could fake it with a page control holding empty pages, but that goes against what a tab control means. Its children are not owned by any page, and they must share the single display area no matter which tab is chosen. A page control would hide everything not on the active sheet. So I'll add a sibling subclass, `TTabControl`, that owns a `TStringList` exposed as `Tabs` with a `SetTabs` for assignment. It overrides `TabCount` and `TabCaption` to read from that list. It also overrides `AlignControls` so that children are aligned within the display rect rather than the whole client area. Because the base class already handles the native tab window and click notifications, `OnChange` and `TabIndex` should come along without new plumbing. I still need to confirm how the base class rebuilds its items when the count changes.

The tricky part is keeping the native items and `TabIndex` in step when the list is edited. I'll hook the string list's change notification to a `TabsChanged` handler that rebuilds the items and then fixes up the index.

- If the chosen tab is deleted and it was the last one, the index should drop to the new last tab.
- Clearing the list leaves no tab, so the index becomes -1.
- Adding to an empty list should select tab 0, so the control never shows tabs with nothing chosen.
- Inserting before the current tab must at least refresh the captions.

I also need `TabIndex` set during streaming to survive until the handle exists, since the description sets it after `Tabs.Strings`.

Beyond the class itself, it has to be registered under its `StaticClass` so descriptions resolve it. The window should carry the class name `TTabControl`, which the test checks through `WindowClassOf`.

The test should load a form with three tabs and `TabIndex = 1` plus an `alClient` edit inside, show it, and pump messages. It then checks:

- `TCM_GETITEMCOUNT` is 3, and the third tab's text is "Three".
- `TabIndex` is 1.
- The edit's left, top and width match `DisplayRect`.

Next it clicks the centre of the third tab's item rect and expects `TabIndex` 2, exactly one `OnChange`, and the edit still visible. Finally it walks the list edits:

- Delete index 2: the count falls to 2 and the index is 1.
- Insert "Zero" at 0: that text appears on the first tab.
- Clear: the index is -1.
- Add one line: the index is 0.